The tests that check compiled statements against the text engine each carry their own copy of the same helpers: a way to evaluate a text through the engine into an Outcome, a comparison of two outcomes, and, in the differential test, the whole list of statements built from a term. These copies already differ. One compares values bit for bit, another uses plain equality. Any future test would copy them yet again. I want one shared definition of "the engine's answer" and of "the same outcome" that every such test uses, so all of them judge agreement the same strict way.

Today the differential test file defines several helpers in its anonymous namespace. `byText` runs `Engine::evaluate` on a string and packs the result into an `Outcome`. `bits` formats an outcome as its raw bit pattern plus the engine's text. `expectSame` calls `ADD_FAILURE` when the errors differ or, with no error, when the bit casts of the values differ. `statementsOf` builds the named list of `Statement`s for a term: f, the inverse with its leading blank, the first, central, second and third quotients, the two tangents at -1.5 and 2, and the Newton step. The compiled-terms test has its own `byText`, and its comparisons use `EXPECT_EQ` or `ASSERT_EQ` on the values. That comparison ignores the sign of zero and would fail on equal NaNs, so the two files do not agree on what "same" means.

The real need is one oracle that both files share. I plan to move `byText`, the statement list and a comparison into a test support header, `support/oracle.h`, under the namespace `kw::test`. I want the comparison to return a string, empty when the outcomes agree and otherwise a description of both, rather than firing a failure itself. Call sites then write `EXPECT_EQ(mismatch(a, b), "") << context` or `ASSERT_EQ(...)`, and each test keeps its own choice of expect or assert and its own context message. An `expectSame` that reports failures directly would force one failure style on everyone. That is why the in-file helper is not the thing to promote.

`statementsOf` moves too, and it drags along the includes it needed: functional, newton, tangent, compiled, difference_quotient, engine, numtext and substitution, plus the `kQuotient` options. I have to check that this file still gets `Compiled`, `engineText` and `Statement` through the new header. In the moved version I would rather the function take a term that is already prepared, so the caller passes `string_richten(term)` and `normalize.h` stays included here. That keeps the oracle free of the step that straightens the input text, and makes the preparation visible in the test. The statement names, the tangent points and the quotient options must move unchanged. Otherwise the differential coverage quietly shifts.

In the compiled-terms test, `expectAsText` and the loop in `LargeAndRepeatedNumbersReadAsTheirText` become single checks. One uses `test::mismatch(test::byText(text), compiled.evaluate(x))` with EXPECT and the other with ASSERT, and the text goes in the message. That file uses `kw` and not `kw::test`, so it qualifies the names. This is a deliberate tightening: values that compared equal before but differ in bits, such as -0 against 0, will now fail. I consider that correct, because the compiled path must read exactly as the engine reads the text.

Edge cases for `mismatch` are as follows. When both outcomes carry the same error, the values are not compared, since the value after an error is meaningless. NaN payloads are compared by bits, as before. The message should keep the bit pattern and the engine text so a failure can still be diagnosed, just as `bits` did. In `checkTerm` the early return on `HasFailure` stays, so one broken term does not flood the output.

For testing, the existing suites act as the check on the move. The differential run over every generated term, the tests that read numbers back, and the compiled-terms cases must all still pass with the stricter comparison. Any new failure that shows up would be a genuine disagreement that the old equality check was hiding, and it needs a look rather than a looser check.